The Word scan tests assert field by field against tag arrays by position: names, group names, group indices, kinds, snapshot numbers, sit indices and generic flags, with a separate test for each scenario. They are long and brittle. When scan output changes, they fail one expectation at a time, and the whole result is never visible in one place. I want each scanned body's complete tag picture compared against one reviewable expected-output text that covers groups, kinds, nesting, empty and bare controls. The few behavioural checks that a dump cannot express should stay.

Today WordScanTest has four tests for the scan cases. GroupsAreNumberedInDocumentOrderAndEachHasOneMarker, KindsFollowTheKindWordAndTheControlsContent, NestedControlsAreRecordedOncePerEnclosingControl and BrokenDocumentsGiveNoTagsOrOtherTags each build a body, most with the sdt/group/para helpers, and then index into GetAllTags() or GetTags(kind). They check name, groupName, groupIndex, groupMarker, kind and snapshotIndex one position at a time. Together that is dozens of EXPECT_EQs. Each one pins a single detail, and none shows the whole result. A reviewer cannot see what a scan produces without reconstructing it from the assertions.

The support header now has describe(), which prints a scan as text. It gives the sit index list of all tags, then one line per tag with its name, kind code, snapshot number, enclosing group and group number, plus a marker flag. After that it gives each kind's list with its names, its sit indices and whether it holds a generic tag. This covers almost everything the old assertions checked: the positions of inner tags before the group marker, the "<group>" marker with an empty group and -1, the picture from REF_SIT2_PICTURE with number 2, the count of NONE tags, HasGenericTag for text versus picture, and GetSitIndexes. The edit and group tests in the other files already use EXPECT_GOLDEN, so I follow them. The base class also loses its kivtest:: qualifier, because the header now pulls that namespace in.

I collapse the scenarios into one table-driven test, TagsTheirKindsAndTheirGroups. It holds named bodies: groups, kinds, nested, empty and bare. Each body is scanned and described under a "== name" header, and the concatenation is compared to docx/scans.txt. I write one golden file rather than one per body, so the full picture reads in one place. The comments that explained intent move onto the table entries, so the reasoning stays next to the input. These cover table detection inside or around a table, the viewer controls by name, the A-in-B-in-C nesting rule, and nameless controls.

Some checks cannot live in a dump, and I keep them as assertions. Exists looks only at top-level tags: SIT1_TEXT is found and SIT_TEXT is not. SIT_TYPE_REF_TEXT and SIT_TYPE_TEXT return the same list pointer. The 40-deep nesting yields 1 + 39*40/2 tags, which would be an absurd golden. A document without a body gives no tags, and GetRatio returns NO_RATIO. I re-scan bodies[0].body for the Exists checks. I rename the no-body content variable to `none` so it doesn't clash.

There is an edge case with describe. It skips kinds whose list is null or empty, and it only walks NONE, PICTURE, TITLE, TEXT, MDLX, MACRO, TABLE and CHART. Reference kinds share their lists, so they need no separate lines. The empty body prints only "numbers []", and that still pins zero tags. The bare case must show two tags of kind NONE, the second one nameless, and that now lives in the golden.

The golden file docx/scans.txt has to be generated and reviewed by hand against the removed expectations. I need to confirm it shows, for example, that the MDLX tag has snapshot -1 and that the others list reads SIT1_TABLE, SIT1_SUBTITLE, Plain, Viewer in order. describe relies on narrow(), which probably comes from the new OpenXML test-support include; that still needs a look. The test should pin the full scan output per body, while the assertions kept beside it cover list identity, cost and missing-body behaviour.